Several parts of the app check whether a typed text is a number, each with its own copy of a try/catch around parseNumber. Likewise, the rounding of money, percentages and R multiples to hundredths, with "+" before a gain, is copied in several places. The copies can drift apart, so shown figures and input checks could disagree between windows. There should be one shared way to do each.

Today the number header offers only parseNumber and parseDouble, which throw AppError on a text that is no number. So every caller that only wants to know "number or not" writes its own try/catch. The trade analysis window has numberIn, TradeTicket has numberIfAny, and TForm1::readsAsNumber and readTargets do the same. Display has the same problem: FigureText's money, percent, ratio and rMultiple, plus the size and target-sum texts, each repeat formatNumber(roundDecimalTo2(value), sep), and two of them repeat the "shown > 0 ? +" sign. I am putting numberOrNone, twoDecimals and signedTwoDecimals beside parseNumber and roundDecimalTo2 in the shared header, and pointing all the callers at them.

The sign has to be decided on the rounded value, not the raw one. Otherwise 0,004 would show as "+0". Keeping that test inside signedTwoDecimals holds it in one place. numberOrNone catches only AppError, as the local copies did. Tests should check three things: a bad text gives none, blanks around the figure still parse, and a tiny positive value shows no "+". The blank-text helpers are also merged into the shared isBlank, which needs a look to confirm it treats only spaces as blank.